The ringtone playback helper cannot be built or tested without the whole ringtone window. It takes the window itself and reaches through it for the list, its model, the play and stop buttons, the button images, the platform and the playing and song-selected flags. Its sibling helpers for details and transfer have the same coupling. I want playback to depend only on what it actually uses, so it can be exercised with a few controls and a fake platform. Behaviour must stay the same: the same checks, button pictures, player calls and warning texts.

Today RingtonePlayback holds a frmRing reference and calls accessors on it everywhere. pctPlay_Click reads blnPlaying() and blnSongSelected(). It pulls listModel() and the current row of lstMain() to decide whether a real row is selected: the model must be non-empty, the row non-negative and not the no-result row. It paints through imgKnoppen(), drives platform().wavePlayer and flips the flag with setPlaying(). pctStop_Click and checkEndOfPlayback reach in the same way. The constructor also uses the window as its QObject parent. So the class needs the full window header, and any test has to build the real window.

I will replace the window with narrow dependencies. There is a small Controls struct holding the list plus the pctPlay and pctStop boxes, and references to a RingtoneState, the ButtonImages and the Platform. The parent becomes an explicit argument. The transfer and details helpers are moving to the same shape, sharing RingtoneList, RingtoneState and RingtoneRecords from RingtoneParts. Following that pattern keeps the three consistent. A separate interface class for the window would be more indirection for no gain, and a hand-picked set of references would diverge from the siblings. The header can then forward-declare Platform, ButtonImages and PictureBox in place of its forward declaration of frmRing.

The row-selection test moves out of this class. The list's selected() returns an optional RingtoneRow. I still need to confirm it applies exactly the empty-model, negative-row and no-result checks the inline code did. Otherwise play could start on the placeholder row. The blnSongSelected condition stays separate and is still checked, and a playing recording is still stopped first. The order of checks is the same: the stays-below test on the file, then opening the recording, then painting Stop and PlayLit, playing and setting blnPlaying.

Three places currently build a Warning MessageRequest by hand: the climbs-out refusal, the unplayable recording and the player failure in checkEndOfPlayback. I will fold them into one private warn helper. The message texts stay word for word, including climbsOutMessage and the "%1." failure format. pctStop_Click keeps its early return when no song is selected, and still stops and closes the player before clearing the flag.

Other code has to follow. frmRing must build the Controls from its own widgets and list, own a RingtoneState that the helpers share, and pass itself as parent. Wherever the window read blnPlaying or called setPlaying, it probably now has to go through that shared state. That needs a look, especially the search path that calls the stop action. Because Controls is stored by value, RingtoneList must be a cheap view holding references, not a copy of the model. I should check that too.

A test should construct RingtonePlayback with standalone picture boxes, a list, a state and a fake platform whose wave player and message box record calls. Play with nothing selected, or with blnSongSelected false, must do nothing. A file that climbs out must give exactly one warning and no open. An unreadable recording must warn with the unplayable text, leave the buttons unpainted and leave blnPlaying false. A good file must paint both buttons, call play and set blnPlaying. Stop must reverse that. A reported player failure must stop and warn with the failure text.